A 2.V bank from a damaged or hand-made file can hold parameter floats below 0. Today such a float is read as a negative value with no lower bound, so very negative values come back wrong after writing the bank out and reading it again. The soundness check also looks at the rounded value instead of the float itself, so floats just outside 0..1 (for example a switch at -0.25, or SW at -0.1) pass as sound. Negative values should survive a save and reload as themselves, and out-of-range floats should be reported as damage.

Right now `valueOf` only caps a product at `max` above. Below, it lets the product fall to the int limits, and NaN gives 0. `isSound` says a float is sound when its rounded product lies in 0..max, or when it is the quotient of a whole value beyond max. A float slightly below 0 or slightly above 1 can still round into range, so it counts as sound even though no writer of whole values produces it. A huge negative value is also a problem: it cannot come back through `intToParam` as itself, because a float cannot hold every integer that far out. The SW decode even needs a special case so that the lowest int is not shifted.

I'll give negative reads a floor of -(1 << 23). Every whole number from there up to max then comes back from its float as itself, whatever max a 2.V parameter has. `valueOf` clamps to that floor and to max. `paramIsSound` judges the float directly: 0 to 1 is sound, NaN and anything below 0 are not, and above 1 only the quotient of a whole value counts. With the clamp in place, the SW special case goes away. SW 0 still stands for 3, so a stored -1 cannot come back. Values below -1 travel as value + 1 and read back as themselves.

The round-trip checker's `inRange` needs the new floor, and its SW check must skip -1. Its flag handling probably needs a look too. Tests should pin these cases: -3e38 and -inf read as the floor; several negative values survive for every max; -0.25, 1.25, -0.1 and 1.0001 at max 127 are unsound; -0.0 is sound. A decoded bank with a negative flag, SW and program value should re-encode to itself.